The file type catalogue loader reads the catalogue file itself, inline: a missing path, an unreadable file and XML decoding are all handled in place. The shell registration needs that same read, including the same failure wording, and it should behave identically wherever the catalogue is read, rather than being re-implemented.

Today LoadCatalogue builds a FileTypeCatalogueReadResult by hand. It starts with versionText set to "Unknown". An empty path sets the problem "the file is missing", and a failed ReadFile sets "the file cannot be read". Otherwise it decodes the bytes with VnXmlDecodeBytes and calls catalogue->Read with the inputs. Other code around the association work is being pulled into shared product facts, such as the ProgId base and the dotted product extension. The registration tests now also place a FileAssociations.xml under Default Resources and reset the catalogue. So the catalogue read is probably needed from more than one place. Copying those branches again would let the messages drift apart.

I'll move the whole read into ReadFileTypeCatalogueFile(path, inputs, catalogue), declared through AssociationProductFacts.h. LoadCatalogue then just takes the result, returns the catalogue when result.loaded is set, and otherwise logs the same "Failed: %s (%s)" line. The new helper has to keep the defaults exactly as they are: "Unknown" for the version, and both problem texts unchanged. Tests should pin down three cases: the missing-path message, the unreadable-file message, and a successful load from the test catalogue.